Several test files in the project have drifted from the project's formatting style. In the auth tests, one designated-initializer case crams several fields onto a line, a long `WriteHome` call is wrapped where it fits on one line, and the expected provider list is wrapped in a way the formatter would not produce. Other test files have the same kind of drift. The formatter should leave these test sources unchanged, so that later real edits do not carry unrelated whitespace noise. No test behaviour should change.

Right now the auth test file has hand-wrapped lines that don't match what the project's formatter produces. In the `KeyLookupOrder` table, the "gh missing, hosts file" case puts `.name`, `.provider` and `.hosts` on one line and `.want` on the next. Its neighbours either fit fully on one line or give each field its own line. In `ListAvailableProviders`, the `WriteHome` call for the credentials JSON is split across two lines, though the formatter keeps it on one under the configured column limit. In `TwentyProvidersInOrder`, the `ElementsAre` list of provider names starts on a new line instead of following `names,` on the same line.

I'll make these three spots match what the formatter gives: one field per line for that case, the single-line `WriteHome`, and the provider names re-flowed after `EXPECT_THAT(names,`. The other hand-wrapped test sources get the same treatment, rather than only fixing this file and leaving the mixed style everywhere else. I won't reorder or rename anything. The provider list keeps all twenty names in the same order from "anthropic" to "replicate", the expected token strings stay the same, and the raw JSON literal keeps its exact contents.

Nothing here needs a new test. The existing tests are the check: they should compile and pass exactly as before. Running the formatter over these files afterwards should report no differences. I should also look at whether the JSON raw string moved intact, since the whitespace inside it is part of the data.